Taking the documentation screenshots of the returns screens changes the database I point it at. The capture imports a simulated Bradesco return and processes it, so it settles titles and writes returns into the operator's real database. With a PostgreSQL database it runs on that server's data. With an empty folder it leaves a demo database behind. The screenshots should be produced without ever changing the database given. Also, the detail and list pictures come out too narrow, so they should be taken a little larger.

Today `capturaTelas` takes the `db` it is given and uses it directly. If the path is not `pg:` and the folder is missing or empty, it calls `createDatabase(db, true)` in that folder. Otherwise it opens whatever is there. The capture then generates a remittance, imports the simulated bank's answer, and clicks `B_ProcessarRetorno` twice, once to set a rejected line aside and once to settle the paid titles. All of that work is committed to the operator's database. That is the cause: the screenshots need real state changes to have something to show, and those changes land in a database nobody asked to be modified. The `pg:` case is worse, because it was never guarded at all.

My plan is to run the capture on a copy, kept inside a `QTemporaryDir` that lives for the whole function. For a SQLite folder I copy every file that `QDir::entryList(QDir::Files)` returns into an `erp` folder inside the temporary directory, and point the capture there. Copying all plain files and not only the main database file also picks up any journal or WAL file sitting next to it, so the copy should match what the operator sees. Subfolders are not copied. I think that is acceptable for a database folder, but it is worth checking that nothing the capture needs lives in one. When the folder holds no files, including when it does not exist, I create the demo database in the temporary location instead. The operator's folder then stays empty rather than gaining a demo database as it does now. That is a visible change in behaviour, so it should be stated clearly in the comment on `capturaTelas`.

For `pg:` I am not attempting a copy. Doing it properly needs a server-side copy with no other session connected to the source. That is heavy and fragile for a documentation tool. Instead I print a message saying the pictures are taken on a temporary demo database and the given PostgreSQL one is not used. Then I build the demo in the temporary directory. The pictures are still meaningful because the demo data is what the screens are meant to illustrate anyway.

There are a few failure paths. If the temporary directory cannot be created, I throw `platform::IOError` with its `errorString()`. If `mkpath` fails or any `QFile::copy` fails, I also throw `IOError`, naming the file. I want the capture to stop rather than fall back to the original database. `copia` is declared before the application and widgets, so it is probably destroyed last. The connections should close before the temporary folder is removed, but I need to confirm that the database connection does not outlive the function scope.

While I am here I am widening the pictures. The two detail shots go from 1180×640 to 1320×660, and the list goes from 980×520 to 1040×520. The captured screens look cramped at the current sizes, probably with columns clipped.

A test should run the capture against a populated SQLite folder and check that every file in it is byte-identical afterwards. It should also check that an empty or missing folder is still empty or missing after the run, and that the expected PNG files appear in the output folder. For `pg:`, the test should check that the message is printed and that the run completes without connecting to the given server. A copy failure, such as an unreadable file, should give a non-zero exit with the error text.